Sorting a large grid by a column is slow. Each comparison chases down both rows' cell storage, pulls out the cell text and runs the full UTF-8-as-UTF-16 comparison, even when the first few bytes already decide the order. On big sheets, sorting feels sluggish. I want column sorts to be noticeably faster with exactly the same result as today: UTF-16 ordering, ascending or descending, stable, ties broken by the later columns in the range, fixed rows left in place, and persistent indexes following their rows.

Today `GridModel::sort` hands `sortDataRows` a `std::function` lambda over row numbers. For every comparison the lambda looks up `d->s.rows[x]` and `d->s.rows[y]`, fetches `cells.utf8(c)` for each column from `a` to `b`, and calls `compareUtf8AsUtf16` until one differs. `sortDataRows` builds an index vector with `std::iota`, runs `std::stable_sort`, moves the rows into place and remaps persistent indexes. The per-comparison cost is the problem. Each comparison goes through a `std::function` call and two indirections into row blocks scattered across memory, then does a full string comparison. Most keys differ early, so almost all of that work is wasted.

My plan is to build a compact key vector once per sort. Each key holds the first eight bytes of the sort column's UTF-8, packed big-endian into a `quint64` and zero padded, plus a view of the full text and the row number. Most comparisons then become an integer comparison on data that sits next to other keys in memory. When the prefixes cannot decide, I fall back to `compareUtf8AsUtf16` on the stored view. For tie columns beyond `a`, I go back to the row cells as before. I call `std::stable_sort` directly with the lambda, so it can be inlined. I also split the reorder-and-remap step out of `sortDataRows` into `applyRowOrder`, taking old row numbers in new order. `sortDataRows` and `sort` then share it, and the header needs the new private declaration.

The subtle part is correctness of the prefix shortcut. Comparing UTF-8 bytes matches code point order, but UTF-16 order departs from it. Characters from U+E000 to U+FFFF sort above supplementary characters in UTF-16, because supplementary characters start with surrogates. Their UTF-8 lead bytes are 0xEE and 0xEF, and supplementary lead bytes are 0xF0 and above. So I find the first differing byte with `std::countl_zero` on the XOR. If either byte at that position is 0xEE or higher, I return 0 and let the full comparison decide. Otherwise byte order is UTF-16 order. Equal prefixes also return 0, which covers zero padding colliding with a genuine NUL byte. When one string is a strict prefix of the other, the padding zero sorts below the real byte, which is the right answer.

I considered caching the whole column as decoded UTF-16 strings. That would cost an allocation per row and a conversion. A fixed eight-byte key is cheap, and `std::stable_sort` already allocates its own buffer. After sorting I copy the row numbers out and release the keys before reordering, so peak memory stays modest. Descending order negates the comparison via `cmp > 0`, so equal keys keep their relative order. That preserves stability in both directions.

Smaller points follow. Fixed rows are never put into the key vector. When there are fewer than two data rows, I skip the reorder entirely, but `beforeSort` and `afterSort` are still emitted with the same code. In `applyRowOrder` I skip building the `where` table when `persistentIndexList()` is empty, since it is pure overhead on a large grid with no persistent indexes. The views in the keys point into row storage that does not move until `applyRowOrder` runs, and by then the keys are gone.

Tests should compare the new sort against a plain `compareUtf8AsUtf16` ordering on tricky data. That means strings sharing the same eight-byte prefix, strings shorter than eight bytes, empty strings, and strings differing at a lead byte at or above 0xEE, such as a private-use character against an emoji. They should cover both orders, multi-column ranges where the first column ties, stability of equal rows, untouched fixed rows, and persistent indexes landing on their moved rows.